Showing a month is slow when the local store already holds the events file and that store is large. Every event is placed on the window thread, one after another. I want the month placed faster by using several threads. The result must stay exactly what reading the file gives: the same captions, tool tips, colours and "… and" counts for full cells, with events marked deleted left out.

Today `MonthEvents` hands the grid each event through `Take(e, owner)`, working out a store event's owner with `ownerOf`: the user when the event names none or "Single". For every event, `place` fills the cell boxes and the `entries_` counts in event order. It walks repeating rules with the member `walker_`, so the event itself never moves. That one `walker_` and the shared cells are what tie placement to one thread. I will give `Taker` a `TakeStore` that takes a whole store. Its default just calls `Take` for each event not marked deleted, so other takers keep working unchanged. The grid overrides it: threads gather each event's entries per cell, and the window thread merges them through `addPart` in store order. Merging in order keeps which lines and tool tips fit a full cell identical. With `walker_` gone, each thread walks its own copy. Rules that give no date probably still have to be walked on the window thread, which alone writes the trail.

The owner moves into `Placing`, so `Take` and `place` lose that parameter and `ownerOf` goes. `addEntry` takes the owner as a pointer that is null when none is wanted. The shared store path still calls `Take` per event.

A test should build a store big enough to be split across threads. It should include one-offs, varied repeating rules, rules with a zero period or no weekdays, shared events and events marked deleted. It should then compare the store's placement with reading the saved file, cell by cell, across several months and categories.